When the game runs in Japanese, labels whose letters come from a system fallback font instead of the bundled sans serif sit a few pixels below their neighbours. For example, "Score:" sits lower than the "0" beside it. Every label should stand on the same baseline as the labels beside it, whatever font supplies its letters.

Right now label_picture sets the font from fonts::font_for and draws the text into a rect starting at the origin and the size of the box. Qt places the first line using the line's real ascent. When glyphs fall back to a font with a taller ascent, as the Japanese glyphs do here, that line is pushed down. Neighbouring labels drawn in the bundled font keep its own ascent, so the fallback label's baseline drops. I'll add fonts::fallback_drop. It returns zero when the font covers the first paragraph. Otherwise it lays that paragraph out as one very wide line and returns how much the line's ascent exceeds QFontMetricsF(font).ascent(), clamped at zero. I then shift the draw rect up by that amount and grow its height by the same amount, so the bottom and alignment are not clipped.

Only the first line needs this, because the first baseline is what lines up with the neighbouring labels. Empty text returns zero. The test should compare ink: the lowest pixel of the colon in "Score:" against the lowest pixel of the "0", within one pixel. It should also check that the name, level and score labels in the score window share a baseline when the level text is in Japanese.